The Vegas EDL reader refuses a list unless its header row names every read column from ID to CurveOut in order. Lists whose later titles differ, or that break off in their header, are rejected and the session stays unchanged. Lists that begin with ID, Track, StartTime and Length should load, with each row read by the places of its values. Differing titles, short rows and lists cut at their end should be reported once, not refused.

Today the header declares VEGAS_EDITS_LESEN next to READ_VEGAS, and the comment ties the reading to a header check. The reader demands the whole title sequence of kReadColumns. A header of "ID";"Track";"StartTime";"Length"; followed by anything else fails the check, and a list cut inside its header row is refused with a box. That is too strict. The values are taken by their places anyway, so the later titles do not change what gets read. I will accept the four leading titles and read each row positionally. Titles that differ where values are read get a single message naming the first of them. The row reading becomes internal to READ_VEGAS, so I drop VEGAS_EDITS_LESEN from this header and fold its description into READ_VEGAS's comment. Callers of the old function probably need a look.

Because a list has no end mark, I will use a shared helper for where a list ends, so the open last line and its line number are worded as they are for the other list readers. There are several edge cases. A header with no line end is told as ending early in the header row. A header row followed only by its line end is told as holding no rows. Rows with fewer values than their header names are told once, with the line. Tests should pin each of these messages and clip counts, including the case where the header keeps its four titles with anything after them.